A map's file name is stored inside the map contents, so comparisons and undo data carry the name along with the map itself. The name should belong to the open document instead. Crash recovery must still record which file a left-behind copy came from, and restore that name.

Today `RecoveryStore::write` takes the name from `map.mapFileName()` and writes it to the info file. `load` puts `copy.originalName` back onto the loaded map with `setMapFileName`. Once the name leaves `MapData`, neither of these can work. So `write` takes the name as a separate argument. `load` hands it back through the `fileName` field of `MapLoadResult`, and `takeRecoveredMap` passes it on to the session.

I could keep the name inside `MapData` and have the recovery code carry on as it does. But that is the reason undo replay had to tell `delta.apply` whether a save had happened. Keeping the name in the map would also keep it inside equality checks. `readsBackAs(base, map)` now compares map contents only, which is what it should check.

An unnamed map still writes an empty info file, and on restore it stays unnamed. Whatever calls `write` must now pass the document's file name; I still need to find those callers.

A test should restore a left-behind copy, with and without an original name. It should check three things: the map equals the saved one, `document.fileName()` matches the recorded name, and a restored map is watched under that name.